Every caller of the move search has to remember to zero the global direction counter, NbSensCoup, before calling TrouveSolution. Tests, benchmarks, tools and the game window all do it by hand. If one forgets, or a previous game leaves a value behind, the directions recorded in SensCoup no longer line up with the moves found. A search should always start its own direction list, whatever an earlier caller left in the counter. With that in place, the manual resets scattered through this test file, and the ones in other callers, can go.

Today the search appends one entry per stored move to SensCoup and counts them in NbSensCoup, but it never clears that counter itself. That is why this safety test file zeroes NbSensCoup before almost every TrouveSolution call: in the fixture helper, after a refused rack, and around the exception and re-entrancy cases. Callers outside this file do the same. The real problem is that correctness depends on a ritual at every call site. Some callers can even arrive with a stale value, such as the window test that sets NbSensCoup to 12 as left over from an earlier game.

The fix belongs inside TrouveSolution, so that each search starts its direction list afresh. The alternative the code suggests, a reset in shared fixtures or a wrapper, would only move the ritual and still leave the game window and tools exposed. One helper is different: the one that calls SubMotsDessus and SubMotsLigne directly and never goes through TrouveSolution. It has to reset NbSensCoup in its own constructor, next to where it clears NbCoups and ListeCoups.

The placement of the reset needs care. A rack that is refused with invalid_argument must leave the last search intact. A search started during a search is refused and must not wipe the running list. So the reset probably belongs after those checks, at the point where the new search really begins. A search ended by an exception leaves a partial count behind, and the next search now clears it on its own. That is exactly the case where the manual resets used to be load-bearing. The move's own Sens() should also agree with its SensCoup entry, so SensMeilleur and the chosen move stay consistent.

In this file the work is just removing each manual reset. Every existing expectation stays as it is, so the tests now prove that a fresh search, a search after a bad rack, a search after an exception and a re-entrant attempt all behave without outside help. Elsewhere, a test should put a nonzero value such as 5 into NbSensCoup before a seeded search. It should then check that exactly n directions are recorded, that each matches its move, and that the list is unchanged from the clean run.